The test fixtures that write battlefield, mapping, sprite, animation and character files each keep hand-written DTD files listing every element name. Each document points at one of them. Whenever a test puts an element the list lacks into a file, the validator rejects the document and the test fails for the wrong reason, and the lists keep drifting apart across the fixtures. I want every fixture document to validate loosely on its own, whatever elements a test puts in it, with no DTD files to maintain. I also want the error-capturing helper to report any standard exception a body throws, not only logic errors.

Today the BF_Fixture constructor writes bf.dtd, mapping.dtd and sprite.dtd, each built with Loose_Dtd from a long literal list of element names. Write_Sprite, Write_Mapping and Write_Description then prepend an XML declaration and a DOCTYPE that names the matching file through SYSTEM. The animation, player and character fixtures repeat the pattern with their own animation.dtd, any.dtd, desc.dtd, centre.dtd and anim.dtd. The character file's DTD is the only one derived from what actually goes in the document, because there the element names are the animation keys.

The trouble is that every list has to anticipate every element a test might write. Tests deliberately break structure and pass arbitrary extra markup to Write_Sprite or layer text to Write_Description. Any name the list forgot turns into a validation error, which hides the game's own message that the test is really after. The lists are also copied nearly verbatim between fixtures and already differ in detail. Declaring elements ANY was meant to keep the validator out of the way, but an incomplete list defeats that.

Instead of widening the lists again, I will generate the DTD from the document itself. A small helper in this header, Xml(root, body), scans the body for every '<', takes the name up to the next space, slash or '>', collects the names in a std::set along with the root, and emits an internal subset declaring each one as ANY, wrapped around the root element. Each document then carries exactly the declarations it needs and references no external file. I could keep the SYSTEM references and build the shared files from a union of names, but a single shared file would still go stale. An internal subset also makes every file self-contained, so there are no DTD files to write or look up. Write_Sprite, Write_Mapping and Write_Description switch to Xml, and the constructor stops writing DTD files. The other fixtures switch to the same helper and drop their DTD files. Loose_Dtd can stay for now, but callers that no longer need it should drop their using declarations.

The scanner's edge cases need care. For a closing tag the delimiter is the '/' right after '<', so the end sits at the position after '<'. The condition that end lies beyond it skips closing tags, and the same condition skips an empty "<>". Names beginning with '!' or '?' are skipped, so comments and declarations inside a body add nothing. A self-closing element still yields its name because '/' ends it. A name followed by attributes is cut at the space. A stray '<' with no delimiter after it finds npos and adds nothing. The set removes duplicates and keeps the output stable.

Separately, Thrown only catches std::logic_error, so a body that throws runtime_error or another standard exception escapes the helper and aborts the test instead of yielding its message. I will rename it Error_Of and catch std::exception, keeping "" for no throw. Every caller of Thrown must move to the new name.

One actionables test symlinks the shipped Data/DTD folder into a fixture game folder. It probably interacts with how documents locate their DTDs, so it still needs a look and may go. The tests should show that existing battlefield, sprite and animation fixtures still load, and that an extra element a test injects reaches the game's parser rather than failing validation.